The launcher looks for progman.exe (for the shell's window title) and shell32 by bare name. That lets a copy in the launcher's folder or the current directory be the one used. Both should come only from the Windows system folder, with the Windows folder as a fallback for progman.exe.

Today LoadShellTitle calls LoadLibraryExA on kShellModule as a bare name with LOAD_LIBRARY_AS_DATAFILE. StartThroughTheShell calls LoadLibraryA on kShellLibrary the same way. The standard search reaches the program folder before the system folder, and the current directory as well, so a stray progman.exe could decide what the wait looks for. I could rely on SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. But that is reachable only through GetProcAddress on kernel32 and probably does not exist on every system this header still targets. So I build full paths from the folders Windows reports.

This header therefore needs GetSystemDirectoryA and GetWindowsDirectoryA, with the real signatures (LPSTR buffer, UINT capacity, returning UINT). It also needs LOAD_LIBRARY_SEARCH_SYSTEM32 as 0x800u so the simulator can model a restricted search. The callers have to handle two failures. The query can return 0. It can also return a length that does not fit, in which case the simulator returns length + 1. A composed path that is too long must be skipped, not truncated. The tests should pin down three things. The LoadLibraryExA log shows the full system32 path. The Windows folder is used when the system copy is missing or the query fails. Copies in C:\Start or the current directory are never read, including when a folder name pushes the path to 260 characters.